The page's main canvas now appears on screen at its natural size in the top-left corner, one canvas pixel per screen pixel. It should instead be scaled to fill the screen while keeping its aspect ratio, centred, as a real device would show it. This test should follow that behaviour.

Presentation is changing. The drawing buffer will scale the main canvas to fill the screen's width, keep its aspect ratio and letterbox it in the middle. This test only checks that the page's own canvas still draws after the dropped canvases are collected. It does that by expecting blue at pixel (2, 2) of the last frame, which assumes the canvas sits at the screen's corner at natural size. Once the canvas is letterboxed, (2, 2) can fall in the black band below it, and the check would fail for a reason unrelated to lifetimes.

I'll sample the centre of the frame, at width / 2 and height / 2, which lies inside the shown canvas whatever its aspect. I'll keep the expected colour at 0x0000FFFF, since the page clears its canvas to one colour. Hard-coding the scaled rectangle would make a lifetime test depend on layout arithmetic, so I won't. The assertion should stay as the proof that the canvas still reaches the screen.